When a draft is saved, uploaded or deleted in one window, the other open windows do not find out. Today only the local documents list is refreshed, and only when the editor itself saves or deletes. A second editor showing the same draft keeps showing a stale number, a stale uploaded state or a document that no longer exists. Other document lists also keep old rows. All windows that show drafts should follow such a change. In addition, when a save is refused because of a specific line, that line should become the current row in the grid, so the user sees which line is meant.

Right now the editor's refreshLocalList asks the BillLocal opener to refresh the local list, and nothing else happens. Other editors and the document list windows stay as they were. The goods editor calls it before it reloads the stored draft or marks it uploaded, so any listener would see the change before the window shows its result. I'll rename it draftsChanged. It still refreshes the local list through its opener, as the POS window does. It also builds a DraftsChange with itself as source and passes it to notifyDraftsChanged. The save path in TF_Business moves the call after reloadStored and setUploaded. The delete path calls draftsChanged in place of the old refresh.

The editor becomes a DraftFollower and implements followDrafts. It acts only for its own TDM and only when it shows a stored draft, which is when both B_Del and B_Create are enabled. It does nothing while it is modal: a draft dialog opened from the list blocks other changes anyway. The shown number may have been renamed on upload, so I look it up in change.renamed first. Then I read the draft's state from the local connection with readDraftState against family_.drafts. If the draft is gone, I cancel the lines, clear modified_ and deleted_, start a blank document as 新建 does, and enable B_Prior. If the number is unchanged and the uploaded state already matches what L_Server's visibility shows, there is nothing to do. This check also covers the source window, which has already reloaded. Otherwise I set the new number, reload through loadNeighbour, and re-enable B_Del. If the user had unsaved edits and the draft is now uploaded, they get a warning that names the server number and says the edits were not saved. A db Error goes to SM().error.

Making every window poll the database was the other choice. A notification that carries the renames is cheaper, and it lets the editor follow a number that changed on upload. The list windows implement the same hook. They requery with RequeryKeepRow and re-sync the grid, and silently keep their rows if opening the connection fails. TF_BillLocal's delete also notifies. Its edit button re-checks the draft before opening it, because another program can still change the file without any notification.

The refusal change is separate. When saveAllowed gets a refusal that names a line, and that line lies within 1 to rowCount, I make it the current index in SDBG. I keep the current column if it is past 0, otherwise I use column 1, so the row-number column is never selected. The serial-count check in B_SaveClick uses the same idea.

Tests should cover these cases. An upload in one editor updates the number and the uploaded mark in a second editor showing the same draft. A delete from the local list blanks an editor showing that draft. A modal draft dialog is left alone. The unsaved-edits warning appears only when the draft has become uploaded. A refusal on line N selects row N-1.